The mode tests (run_updates, the interactive menu, the given-up cases) still write a run's findings about each node, its flags and its current and previous version text, straight into the package's node records. They also build inventories by listing found entries by hand. The package is meant to be read-only during a run, and a node's state is now kept with the inventory, so these tests need to follow. Each test should set up nodes found on the device in a given state, run the mode, and check each node's outcome where the run keeps it, not on the package record.

Today the fixture's found_node adds a node to the test package and then writes into that kestro::Node. It sets flags to NODE_KNOWN | NODE_VERSION_READ plus the caller's flags, prints the version into cur_version and copies it into prev_version. Then it returns the pointer. Each test wraps those pointers with found(...) into a kestro::Inventory. The assertions read the flags and cur_version back through the same pointers. All of this assumes the run's state lives on the package record. Now that the state lives with the inventory and the helpers give out const package nodes, the assumption no longer holds.

The cause is structural. Per-run state has moved off the package: the shared helpers now hand out a const Node from node(), a mutable record() for pre-run edits, node_state(flags, version), inventory_for, add_known, add_unknown, state_of and inv.state(entry). Writing flags into a Node would put the state on the wrong object, and the run would never see it. These tests have to seed the state the inventory query would have left, in the inventory itself, and later read the result back from it.

One option is to keep found_node returning a Node* and patch state afterwards. But a test can only build the inventory after all package nodes exist, and some tests add a configuration in between. So I split the work. found_node only adds the package node and records the intended NodeState in a fixture map keyed by name. add_found appends a known line for that name through add_known and assigns the stored state with inv.state(...). inventory(names) builds one from inventory_for(pkg.pkg) in the given order. Keeping the map lets the call sites stay almost as they were: declare the nodes, add the config, then take the inventory.

The eleven-node test needs care. It inserts an unknown "g20%" line after the fifth known node, so it can't use the plain inventory(names). I'll first declare all eleven nodes and keep their names, then build the inventory by hand with add_found and add_unknown in the same order. The listing text is built in that second loop so numbering still skips the unknown line. Its checks on known[10] and the first ten become state_of(inv, name) lookups. found_states.at throws for a name never declared, which surfaces mistakes in the test itself rather than giving a silent default. I need initializer_list for the new helper's parameter.

Every assertion that used a pointer moves to state_of(inv, name). That covers B up to date after A is given up, A and D not up to date in the given-up menu cases, and the eleventh node's new version and NODE_UP_TO_DATE. It also covers NODE_UPDATED staying clear on the other ten. This assumes run_updates and run_interactive write their results into the inventory's states. The other test files are moving the same way, so that seems to be the new contract, but I should check that state_of looks up by name across the whole inventory.

The tests should still pin down the same behaviour as before. That means the update payloads sent, the stderr text and the ordering of the report, the outcome's error and end, and now also that the outcome shows up in the inventory's per-node state. The expected strings stay untouched. If they still pass, then moving the state changed nothing visible.